Two problems. When a second start of the program is refused because it is already running for the user, the frame program has already overwritten that user's ADMIN row, so other users no longer see the run that goes on. Also, other users on the same project are missed when their row names the project folder through a link, another mount, a different spelling or a different case. The running instance's registration should stay correct, and users should be matched by the folder itself.

When load() finds the working-copy lock held by another run, it shows the "already running" message and returns false. The frame program has, by then, already rewritten the user's ADMIN row for the refused start, e.g. PROG set to the frame program and PROJEKT changed. I want to restore the row from what the running instance recorded. The working copy can give me that through runningLaunchRow(), the project directory, project and operator from its run file. So keepRunningRegistration() opens ARCHIV.mdb and writes PROG, PROJEKTSPFAD, PROJEKT and BEARBEITER back. It does nothing in development mode, when the row is unknown, or when DATENBANKPFAD is empty, and it swallows VBError because the refusal has already been shown. To share the connection string with openFrameDatabases(), I move it into frameConnection().

For finding other users I add a static sameFolder() that compares device and inode through stat. It falls back to comparing names when a path can't be reached from here. Matching has to cover paths that end in the project, and case-insensitive shares. Tests should check that PROJEKT stays DEMO after the refusal, and that users U1–U4 are found while an unreachable path and another project are not.